The -? usage text does not tell users that -z does nothing in this build. Someone reading it could expect -z to change behaviour. The usage should state plainly that -z has no effect, and a test should keep that statement from drifting away.

The test TheUsageSaysWhatTheOptionsDo captures standard error from voskdemo_PrintUsage and, for each entry in its table of option and phrase pairs, looks for a line that begins with a newline, two spaces and the option. It then checks that the expected phrase appears there. Today the table covers -p, -log and -? but says nothing about -z. The display layer keeps every buffer in main memory, so -z asks for nothing it actually does. If the usage says no more than that, users may think the flag matters.

I will add a pair for -z with the phrase "no effect". I will also extend the comment above the test so it names -z among the options whose description must match the program. The usage text itself probably needs a -z line containing that phrase, so I still need to check the usage printer. The table entry gets a short comment giving the reason, so nobody later "fixes" -z to do something without updating the text. The test's lookup keys on the line start, so the -z entry must sit on its own indented line.